The test patches set their list-switch parameters with bare integers: filter type 2, LFO wave 0, PWM source 0, cutoff osc source 2, and so on. A reader cannot tell which item a number means without opening the parameter table's item lists. If one of those lists is ever reordered, a patch quietly starts testing something else and nothing flags it. The patch helpers should name each choice (ladder filter, sine LFO, pulse wave, LFO 2 as PWM source, and the rest) so the patches read as sound settings. The behaviour of the patches must stay exactly as it is now.

defaultPatch and heavyPatch build Ovra::Settings by hand, and every list switch gets a magic number. lfo2ShSource = 1 means sample-and-hold from LFO 1. filterType = 2 means the ladder, because Korg is index 0. In heavyPatch, 2 on lfo1Wave is the sine, 0 on lfo2Wave is the saw, and 1 on osc1BWave is the saw while 3 on osc2Wave is the pulse. PWM source 0 with PWM LFO 1 means LFO 2 drives the width. FM source 1 is osc 1B, ring-mod source 0 is osc 1A, and filterOscModSource 2 is osc 2. Voice.h's switches in oscWave, lfoWave, pwmWidth and cutoff are being moved onto the named index namespaces (FilterType, OscWave, LfoWave, PwmSource, PwmLfo, ShSource, FmSource, RingSource, CutoffOsc), and the voice tests now spell their wave cases the same way. These patch helpers are the last place still using raw indices.

I am replacing each number with the namespace constant whose value equals it. The fields stay std::int32_t, and the constants are plain constexpr ints, not enum classes. That keeps assignment direct and keeps Settings compatible with a hand-filled out-of-range index. That compatibility matters: an out-of-range index plays as the last item, which is the same rule isPulse and isSampleHold encode. A scoped enum would force casts everywhere and break that rule, so I am not using one.

The care point is mapping each value exactly, because the names belong to different lists and overlap. "saw" is 0 in LfoWave but 1 in OscWave. "osc1A" is 0 in FmSource, RingSource and CutoffOsc alike. Writing LfoWave::saw where OscWave::saw was meant would change the sound and still compile. So for each field I check the namespace against the parameter it feeds: PwmLfo::lfo2 for osc2PwmLfo, CutoffOsc::osc2 for filterOscModSource.

No test assertions should move. The tests that use these patches should pass unchanged, since every value is bit-identical to before, and that is the whole check. A regression here would show up as changed outputs in those patch-driven tests. Other code that still writes raw indices into Settings probably deserves the same treatment later, but it needs a look first.